Some one-line function bodies are written on a single line, and one long condition wraps awkwardly in the middle of a call. This breaks with the project's usual formatting, where bodies sit on their own lines. Reformat these helpers to match the prevailing style so the code reads consistently. Behaviour must not change at all.

In this file, GetI16 and PutI16 each have their whole body on the same line as the signature. Neighbours like GetU16 and PutU16 put the body on its own line. In ReadFileCapped, the condition that guards the read wraps inside the argument list of in.read, which makes it hard to see the two operands of the && at a glance. Other files have the same short-function pattern, for example Round and allZero, so the fix is probably a formatter setting that forbids short functions on a single line. That is better than hand-editing each spot.

I will break the line after the && so the negated in.read call sits whole on the next line. Every token stays the same, including the casts, the empty check and the InOutError::ReadBeyondEnd throw. The helper bodies keep their exact expressions. This is whitespace only, so no new test is needed. The existing round-trip and read-capping tests should still pass unchanged. I still need to check the remaining files so the formatter is applied everywhere and not just here.